Today a peer that sends many subscribes in one delivery makes the endpoint queue one write per subscribe. Once the endpoint's call queue is full, further writes, connects and closes are refused and lost for good. Queued writes and closes should never be dropped, and a run of identical list replies should cost one queue entry, not one per subscribe.

The header promises that Connect, Disconnect and WriteToConnectionsAsync are queued and return 0, with Result_Fail when the endpoint's queue refuses the call. PostCall goes through PostToSelf, which can refuse when the queue is long. A refused write or close cannot be recovered. Meanwhile the registry answers each subscribe with its own shared write of the same list. Its only bound is the byte total against kEndpointMaxQueuedBytes, and a burst of subscribes can fill the queue. I could raise the queue limit, but that only moves the cliff. Instead I make posted calls go through a post that is never refused for length. Callers then have to bound their own calls, so the header comment has to spell that out. On top of that, WriteSharedToConnectionsAsync takes a `copies` count, and consecutive subscribes (the list cannot change between them) become one write of that many copies.

The interface signature changes, so the default copying implementation and every override need a look. A count of zero should be rejected as Result_InvalidArgument. A test should write one buffer three times, then a separate write, and check that the peer receives every copy in order followed by the later bytes. It should also check that zero copies is rejected.